The recaster window always runs its conversion engine in one fixed language (LCID 1033), whatever language the user has chosen in their text settings. Lemma loading, file conversion and anything else that depends on language therefore behave as English even for users working in other languages. The window should take its language from the user's text settings instead.

The window also keeps its own copies of the engine's conversion kinds, kind names and option records. These have to be kept in step with the engine by hand and copied over field by field, so they can drift. The window should use the engine's own definitions directly.

Today the engine link builds its `TRecaster` with a file-level constant `kLcid` of 1033. It passes the same constant to `::LoadedOne` when it loads the lemma file and to `ConvertedAFile` for every file. So the user's language never reaches the engine. The header of the set-up code has its own mirrors of the engine's types: a `Kind` enum, `TNumberInsertRec` (with its template in a field named `tmpl`), `TMWUHandlingRec`, `TXML_SimplicationRec` and `TColumnTemplatePiece`. The set-up code also has a `KindDisplayName` table of display strings. Because of these copies, `BeginRun` moves every field of the multi-word, XML and numbering records across one at a time. A handful of `static_assert`s check that only some of the kind ordinals match the engine's, plus the count. If the engine gains a field, the copy keeps compiling and quietly loses data.

For the language, I'll read the hub's current LCID once, when the link is built, and keep it in a member `lcid_`. That member then feeds the `TRecaster` constructor, the lemma load and each file conversion. I'm not reading it again per run in `BeginRun`. The engine takes its LCID in its constructor, and rebuilding the `TRecaster` there would throw away the rules the set-up services have already loaded into it. The cost is that if the user changes their text settings while the window is open, the window keeps the old language until it is made again. I'll say that in the class comment. `lcid_` must be declared before `rc_`, because members are initialised in declaration order and `rc_`'s initialiser reads `lcid_`.

For the types, the cleanest fix is to drop the mirrors and alias the engine's own definitions. `Kind` becomes `::TFileConvertType`, and `KindCount` comes from `kFileConvertTypeCount`. The three option records come from `file_conversionU.h`, and the column template piece becomes `kv::recast::ColumnTemplate`. The bit-mask helpers can stay as they are. The static_asserts then have nothing left to check, and `BeginRun` can assign whole records and the whole column template. The display-name table can go too, with the summary using the engine's `ConvertTypeName`. I'd rather do this than extend the static_asserts to every ordinal and every field. Those checks would still leave two lists to edit for every change to the engine.

One behaviour needs care. The current copy of the column template skips pieces whose column is not above zero. With the shared type the whole vector goes over as it is. The header comment says conversion ignores a piece without a column, but I still need to confirm the engine really skips column-0 pieces itself before I drop the filter. The numbering record's field is `template_` in the engine's record, where the window's copy used `tmpl`. Every place that sets or reads it has to follow: the numbering dialog, the set-up, and the tests.

Elsewhere, the set-up source loses `KindDisplayName` and uses `ConvertTypeName` in `RunSummaryText`. The set-up header has to include the engine's header and `<vector>`. Any code that built `TColumnTemplatePiece` by field name, or compared pieces with the defaulted `operator==`, probably needs a look against the engine's type.

For tests, the golden summary text should build its expected kind name with `ConvertTypeName`. The numbering test should set and check `template_`. Beyond that I'd pin down three things. First, the LCID handed to the engine, the lemma loader and `ConvertedAFile` equals the hub's setting at construction. Second, the MWU, XML and numbering records reach the engine unchanged. Third, a column template that includes a column-0 piece still converts as it did before.